Several test suites each carry their own copy of the "load the main window and log in through the real login dialog" helper. The copies have drifted: they use different user names and check different things. One shared version is wanted, so every form test logs in the same way and checks the same conditions.

Right now TestPickers has a private loadAndLogIn that types "ADMIN"/"Secret" and only waits for modTarBackup::LoggedIn and a visible form. TestMainWindow has its own copy that QVERIFYs, inside the login callback, that the main window is hidden and txtBackFrom is empty. A free function in another support file serves TestStart and TestStartCompact. I'll replace all of these with one FormSupport::loadAndLogIn that takes a user and password, defaulting to "admin"/"Secret". It records whether the form was hidden with an empty txtBackFrom while the dialog was up, and returns null if it was not. This is better than QVERIFY inside a lambda, which returns only from the lambda and cannot stop the test that called it.

In the pickers test I remove the private declaration and its definition. Its call sites then resolve to the shared helper, probably through a using-declaration or namespace scope that I still need to check. That file's old helper typed "ADMIN", so the back end made with "ADMIN:Secret" must accept "admin"; I need to confirm that login ignores case, or else pass "ADMIN" explicitly. Each test should still come back with a non-null, logged-in form.